The hidden tray window of TFormEnhance still registers and runs under an ANSI window class name, while the rest of the UI layer is moving to wide-character Win32 calls. The tray window should be a Unicode window, like the other private windows, so window messages and text stay consistent.

Right now TFormEnhance declares kTrayClass as a narrow "TQFormEnhanceTray" string. Whatever registers and creates the hidden tray window from it probably goes through the A entry points, so that window ends up as an ANSI window. The timer, panel, splitter, clipboard keeper and application classes are all becoming wide literals at the same time. I will switch this one to a wchar_t constant with the same name, L"TQFormEnhanceTray", and keep the class name text unchanged. Anything that looks the window up by class name then keeps working. The registration and CreateWindow calls that take kTrayClass probably need to move to their W forms to accept the new type, and that still needs a look. I am also sorting the platform includes ahead of the ui/core ones.

The tests should confirm that GetClassNameW returns the same class name and that IsWindowUnicode holds for the tray window. They should also check that the subclassing checks and message posting, which now use the W calls, still behave: WM_QUERYENDSESSION returns 1, and the callback message reaches the tray handler.